The track queue trusts every reply that comes back from the background, and that goes wrong. A playlist fetched for a station the listener has since left can still land in the new station's queue, or trigger retries. A slow ad-metadata failure can remove a song in the ad's place, and a banner reply can attach to the wrong track. The play history also grows for as long as the session lasts. A worker thread that cannot start leaves its caller waiting for an answer that never arrives. Late replies should change nothing, ad failures should remove only that ad, the history should keep the last hundred tracks, and a failed thread start should still answer.

Right now `handleTracks` takes only a result code. It cannot tell whether the playlist belongs to the queue that exists now or to one that `clearTracks` emptied when the station changed. A success appends to, and may advance, the wrong queue. A network error on a stale fetch even bumps `m_iNetworkRetries` and starts another fetch. `handleAdMetadata` has the same blind spot. The ad is removed through `removeTrack`, which finds the track's index, erases it, renumbers the rest and decrements `m_iCurrentTrack` unconditionally. If a thumbs-down or a refill shifts the queue while the metadata call is out, what gets removed can be a song. In `nextTrack` the current index only ever goes up, so the vector of past tracks grows with the session.

The root cause is that replies carry no identity. I could cancel in-flight workers when the queue is replaced, but they are fire-and-forget threads and cancellation would touch every operation. Comparing station pointers also falls short: replaying the same station should still reject the old fetch. So I am tagging instead. The queue gets a generation that changes whenever it is replaced or its upcoming tracks are dropped, and the fetch carries the generation it started under. `handleTracks` returns `VELMARA_STALE_REPLY` for a mismatch before looking at the code, so neither the success path nor the retry path runs. `getTracks` with an outdated generation should refuse up front; the test pins that it returns `VELMARA_ERROR_NOT_SIGNED_IN`. Tracks get a serial. `nextTrack` records `m_uAdMetadataSerial` and `m_uBannerSerial` when it starts those requests. An ad reply is honoured only while `m_bAdMetadataPending` is set and the serial matches, and a failed ad is then removed by `findTrackBySerial` rather than by position. `removeTrack` shrinks to a shared `eraseTrackAt` helper. I still need to check that this helper only moves the current index back when the erased track sits before it.

For history, `nextTrack` calls `trimHistory` right after advancing. Once more than `kMaxHistoryTracks` tracks lie behind the current one, it erases the oldest. It renumbers `m_iIndex` from zero and tells the view how many went, through a new `historyTrimmed` on `SessionView`, so list positions can shift. The current index then sits exactly at the cap.

For worker threads, if thread creation fails, `startWorkerThread` should still post its completion message. It carries `VELMARA_ERROR_OUT_OF_MEMORY` and the caller's lParam, and the thread is not counted as running, so `waitForWorkerThreads` returns at once. A `failThreadCreationForTesting` hook makes that testable.

Beyond this file, every place that posts or handles `UM_TRACKS_DONE`, ad metadata or banner completions has to pass the generation or serial through. The thumbs-down skip also needs the disliked track's serial, so a refill only skips if that track is still playing. The integration harnesses switch to `rateTrack` and `handleFeedback`, as the main window does.

The tests should pin the behaviours that have no service behind them. Using a fixture that is itself the view, I want to check four things:
- A stale playlist, success or network error, returns the stale code, leaves retries at zero and makes no player calls.
- `dropUpcomingTracks` changes the generation and keeps only the current track.
- An ad reply no one waits for removes nothing, and a waited-for failure removes exactly that ad even after the current index moved, with t0 left at the front.
- A banner reply for another track leaves `m_bBannerPending` set.

For history, I append a hundred and thirty tracks and call `recordInteraction`, probably so the idle check does not stop advancing. Then 121 advances should leave the current index at the cap and twenty tracks trimmed. The first kept serial should be at position zero, the current song should be t120, and every `m_iIndex` should be contiguous.